The Modbus-ASCII reply check for codes 21 and 22 is fixed to those two variants: it picks one of two LRC routines, always logs the same note for an unknown reply, and decodes only function 03. Meter protocols built on the same framing cannot reuse it. Some need other check characters, their own note after a missing or unknown reply, their own decoding, and decoding of input-register (04) replies instead of logging them as unrecognised. This should become possible without copying the check, and codes 21 and 22 must behave exactly as they do now.

Today `Check(w, variant)` does everything in one pass. It sets the delay interval, appends the reply to the log, and counts or tests the reply through `CountOrTestReply`. `CheckCodeRight` picks `MakeLrcOfCharacters` or `MakeLrcModbusAscii` from the `Variant`. Then it reads the two-digit function code at position 3 and branches: meter error texts for 81–88, a success line and a read flag for 03, a confirmation for 06, and `LogUnrecognisedReply` for anything else. After the log block it calls `Decode` when the check is right and the reply is a read. The variant enum is threaded through all of it, so another protocol on this framing has no way in except a new enum value and more ternaries.

I want to separate what varies from what does not. The check characters become a plain function pointer, `CheckCharacters`, which `CheckCodeRight` calls directly; the existing LRC helpers already fit that shape. The logging and dispatch after the verdict becomes a public `FinishModbusReply` that takes the function code, the verdict and a small `ModbusReplyForm`. The form holds the unknown-reply note, whether other functions with a right check code are decoded, and the decode routine. A public `CheckModBusAsciiReply(w, lrc, form)` does the front half and hands over. The old entry points stay as one-line calls with `kUnknownReplyNote`, `false`, and `DecodeStandard` or `DecodeCustom01`. I prefer this to adding more `Variant` values: the enum stays private to this file, and the request builders are moving to the same kind of form struct, so both sides match. `FinishModbusReply` takes the function code as a string rather than reading the reply itself, probably so a protocol with another frame layout can use it after its own verdict step.

The behaviour for 21 and 22 has to be identical. The read case now sets `decode = checkRight`, which is the old `checkRight && readReply`. The 06 branch, the error table and `PutLogBlockOnTop` are untouched, and the reply is still cleared at the end. `LogUnrecognisedReply` now takes a note, and both existing entry points pass `kUnknownReplyNote`. I need to confirm that this is the text it logged before without an argument.

The new branch applies only when the check code is right and `decodeOtherFunctions` is set. It sets `CommState` to `kCommNextPoll` and decodes. Because the error table is searched first, 81–88 never reach it. A wrong check code on an unknown function still falls through to the unrecognised log. Setting the state is probably needed because such a reply has no success line that would move the poll on. I should check that this agrees with what a 03 reply leaves in `CommState` at that point.

In `Decode` I read each row's width through `ParamWidth(w, i)` instead of `Cell(w, i, col.width)`, matching the request builder, which now uses `ParamAddress` and `ParamWidth`. For codes 21 and 22 this must give the same text as the width cell, and I still need to check that. Other callers of `LogUnrecognisedReply`, such as the QM check, must pass a note too; `CheckQmReply` is getting its own form with `unknownNote`. The header declares the form, the function-pointer type and the two new public functions.

Tests should pin down the unchanged paths. Codes 21 and 22 with a good 03 reply should log the same text and decode the same values. A 03 reply with a bad LRC should log success without decoding. Each of 81–88 should keep its error text. A 06 reply should be confirmed. An unknown function should log the standard note. For the new form, a 04 reply with a right check code and `decodeOtherFunctions` set should be decoded and leave `CommState` at `kCommNextPoll`. The same reply with a wrong check code, or with the flag off, should be logged as unrecognised with the form's own note.